The message box's state is spread over five loose fields on the main form: whether it is open, its button set, its text, its summary lines and its result. Input, focus, drawing and test code all read these directly, and tests answer a box by writing the result field themselves. Nothing keeps these fields consistent with one another or controls when an answer is taken. The box should have one owner that reports whether it is open, its buttons, text, summary and answer, and accepts an answer, so that every caller sees a single coherent box.

In this file the box state is read in five places. FocusOrder and RegionSlot choose the box's focus order and region slot when m_blnMsgBoxOpen is set, switching on m_intMsgBoxButtons. DriveKeyPaddles stops steering while a box is open, but only resets m_keyDrive when the state is not a play state or the demo is running. ShowDefaultFocus does nothing while a box is open. PressFocus treats region 1 on NewPlayer as the name field only when no box is open. The other files read the same raw fields: the mouse dispatch, ShowFocusOn, DrawMessageBox and DrawMsgBoxSummary, and tests that assign m_intMsgBoxResult directly.

The root problem is the loose state, not any one reader. I am gathering it into one messageBox_ member on frmMain that offers IsOpen(), Buttons(), Text(), Summary(), Answer() and Give(). I prefer this to a getter for each field on frmMain because open, buttons and answer then change together in one place. Every reader here only reads, so each change is a plain substitution. The conditions keep their exact shape, including the paddle rule that an open box holds the paddles without clearing held keys. Probably messageBox_ must be reachable from these static helpers the same way the old fields were, as FocusOrder and RegionSlot take a const frmMain&.

The test changes suggest the answer is now taken in a later pass's input rather than the moment the result field is written. So the tests call g.SettleBoxes() after opening a box, and ScreenDriver::OnPump records the question on the first pump that finds the box open and answers only on a later one. What the tests must pin down: the play-again question still shows its summary and clears it afterwards. A Yes or No answer still leads to the expected game state. Keyboard focus inside a box still follows the Ok, YesNo and YesNoCancel orders. A box stays drawn and handles input until it is answered. Any remaining direct writes to the old fields elsewhere still need a look.